When the gateway restarts its message processing and reuses an existing protocol object, that protocol keeps whatever sensor message parser it had before. A newly configured parser library is not picked up. Each start should use the parser from its current config, consistently with how the parser is chosen.

Right now processRxMsgs builds its parser inline. It calls createSensorMsgParser with the PARSER/library string when the config has one, and with an empty string otherwise. When gw().myProtocol already exists, the code rebinds it to the new serial port and MQTT client but never hands it the freshly created parser. A protocol object that outlives a restart therefore probably keeps parsing with the old one, even if the library setting has changed. I'll move the config lookup into a helper, makeSensorMsgParser(config), so every place that needs a parser picks it the same way. Right after rebind I'll call setParser(msgParser) on the existing protocol.

I could make rebind take the parser too. Keeping the port/client rebinding separate from parser replacement seems clearer, though. That means the protocol class needs a setParser method. I also need to check whether it holds the parser by shared pointer or by value, and whether other places that construct a protocol should also use the helper. A test should restart with a different PARSER library and confirm the reused protocol decodes with the new parser. It should also confirm that a missing library entry still falls back to the default.